The code that draws a line as runs of pixels walks two interleaved ramps, one for even and one for odd positions, so that the chain of dependent steps is halved. That gain is hard to justify: each ramp step is already only an add and a select, and the cost is mostly in filling the runs. The interleaving makes the walk hard to read and check, with swapped ramps, a separate pair helper and a doubling routine on the ramp. I want one plain walk that draws exactly the same pixels, including the clipped first and last runs.

Today `DrawRuns` builds a ramp of run starts and splits it into two every-second ramps. It draws the first run clipped through `single`, which advances one ramp and then swaps the two. `WalkPairs` then fills pairs of interior runs without clipping, for k from first + 1 while k < last - 1. Any leftover runs up to last go through `single` again, clipped. The row offset `origin` is carried by hand, and the clipped path has to remember to advance it even when nothing is filled. The pair loop's bound also lets the second-to-last run fall through to the clipped path, which does no harm but is one more thing to reason about. `Ramp::EverySecond` exists only for this, and it derives the doubled step from `stepWhole` and `stepRemainder` with a carry correction. That is more arithmetic to trust.

I am going back to one ramp, `starts`, stepped once per run. Each step reads the floor, moves on, and fills from the old floor to the new one, clipped only when asked. It then moves a local row pointer on by `minorStride`. I keep that pointer local because the fills' stores could alias `target`'s own pixel pointer. I fold `line.start` into the major offset, so that in reverse the span runs from line.start + 1 - next. That is the same address the old `origin` arithmetic produced. I considered keeping the paired walk and only tidying it, but the ramp step is already short, so I doubt the pairing pays for the code it needs.

The edge cases are the run counts. The first run is always clipped. The interior loop runs for k from first + 1 while k < last. The last run is drawn clipped only if last > first, so a single-run line is not drawn twice. The early return for first > last stays. The row pointer must advance after every run, even one that clipping removes entirely, or the later runs land on the wrong row.

Once nothing here uses it, `EverySecond` comes out of `Ramp`, and `WalkPairs` goes too. I still need to search for any other caller before dropping it. Tests should compare pixel output for lines with one, two, three and many runs, in both directions (`kForward` true and false). They should also cover lines clipped at either end, including a first or last run that clipping removes completely.